The editor's menus, tool bar, navigation bar and command handlers all refer to actions by their control-name strings, such as "mnuEditDelete" or "actNextSlide". A misspelled name compiles without complaint and then fails quietly at run time: a handler is never attached, a button triggers nothing, or a lookup comes back empty. Menu layouts also depend on magic strings for separators and for the recent-projects submenu. Each editor command should be named in a way the compiler checks, so that a wrong reference is a build error. The existing control names must still be kept.

Today every action in the table is keyed by its `name`, the QAction's objectName. `findActionSpec(const char*)` returns a pointer that can be null. `MenuSpec::entries` is a span of C strings in which an empty string means a separator and "@reopen" stands for the recent-projects submenu. `ButtonSpec::action` is another name string. Callers such as the slide commands register handlers with `window.setHandler("mnuEditAddSlide", ...)`, and the properties-entry helper returns a name string. None of these strings are checked against the table, so a typo shows up only as missing behaviour.

I want a scoped enum listing the commands in exactly the table's order. Each `ActionSpec` carries its command, and the header promises that entry i is the action of Command(i). That lets `actionSpec(Command)` index the table directly and return a reference that can never be null. I keep `name` because the objectName is still each menu entry's control name. A map from strings to specs would keep the run-time failure, so I'm not taking that route. For menu entries I use an optional command, with nullopt as the separator. I don't add a Separator value to the enum, because every value should remain a real action and `kCommandCount` should equal the table's size. The reopen marker goes away: the ReopenProject entry itself carries the submenu, and the menu builder needs to know that.

The risk moves to ordering: if the enum and `kActions` drift apart, indexing returns the wrong spec. A test should check that the table's size equals `kCommandCount` and that each entry's `command` equals Command(i). Every caller has to switch to `Command`: the `setHandler` and `enabled` call sites, the button tables, `propertiesEntry` (which becomes an optional command, since `None` has no entry), and the tests that named entries by string. I still need to go through each of those.